The HTML tag builder opened from the quiz editor still carries generic, form-designer names: the class is just `Dialog`, its controls are `TextTags`, `Combo1`, `Combo2`, `Dir1`, `Text1`, and its checkboxes form an indexed `Check1` array. Code that drives it is hard to read and easy to get wrong. It should have descriptive names, with every caller following suit and the behaviour left unchanged.

Today frmMaker builds the tag builder lazily in `tagBuilder()`, keeping it in a `QPointer<Dialog>` so that a closed builder is made again on the next use. Its `eventFilter` copies the selected text of either quiz box into the builder's `TextTags` box when the mouse button is released over that box's viewport. Nothing is broken. The trouble is that callers such as the tag tests and the screenshot tool reach into `Check1[2]`, `Combo1` and `Dir1`, so the meaning of a line depends on knowing which index or number is which control.

I am renaming the class to `TagBuilderDialog` and giving the members real names: `tagsBox`, `styleBox`, `pictureNameBox`, `folderList`, `urlBox`, and the checkboxes as named fields under `checks`. Named fields make a wrong index impossible to write, which is why I prefer them to keeping the array and adding comments. In this file that means swapping the include, the return and construction types in `tagBuilder()`, and the `tagsBox` access in `eventFilter`. The header's forward declaration and the `QPointer` type must change with it, and so must the tests and the screenshot tool. The tag tests should go on passing after the rename, which shows that composition order, load state and folder browsing still behave as before.